When a disc asks for a temporary parental level during play, as a title's post command can, the navigator now waits for the application to accept or refuse before it goes on. The engine has to give that answer. If it does not, playback can sit at the end of the title indefinitely. The engine should accept the request, as a player without a parental password does, so play continues to the disc's end and the player's parental level becomes the one asked for. An engine test should cover this on a disc that makes such a request.

The navigator's own tests describe the new behaviour. With DVD_NotifyParentalLevelChange set, a SetTmpPML command raises EC_DVD_PARENTAL_LEVEL_CHANGE and stops the chain's commands until AcceptParentalLevelChange is called. An accepted change sets the level to 4. A refused one leaves it at 0xFFFFFFFF. Calling a second time gives VFW_E_DVD_INVALIDDOMAIN. The engine sits above the navigator. If it asks to be told and then never answers, the disc stalls at title 1's end and never reaches the stop domain. I still need to look at how the engine sets that option and where it handles DVD events, so that the answer comes from its event handling.

Accepting without asking anyone is the right default here. The engine has no parental password to check against, and a real player in that position goes along with the disc. I could turn the notification off and let the navigator take the level at once, and the navigator test shows that also ends at level 4. Answering the event keeps the engine in the loop, though, and matches how the navigator is meant to be driven.

The corpus disc has no such command because dvdauthor cannot write SetTmpPML. The test therefore needs a patched copy. I copy the seven files of the basic corpus disc into a temp folder and read VTS_01_0.IFO. From there I follow the offsets: the PGC table's sector at 0xCC, the first chain's offset at 12 into that table, and the command table's offset at 0xE4 in the chain. That lands on the first post command, just past the pre commands, and I overwrite it with the eight bytes of SetTmpPML 4. That command was the call of the manager's menu. With it replaced, title 1's end goes straight on to the stop domain once the level is accepted, which gives a clear end state to wait for. The IFO is read with istreambuf_iterator, so the file needs <iterator>. I patch only the IFO and leave the BUP as a plain copy. The engine probably reads the IFO first, but I should check that.

The test opens the patched folder, plays to the menu, and plays title 1. It waits until the current title is 1, then allows up to 60000 ms for the stop domain. A stall while the navigator waits for an answer shows up as that wait failing. Finally it expects getParentalLevel to report 4, which shows the engine accepted the change rather than refusing it. A refusal would leave the level unchanged.

One edge case: if the engine answers twice, the second call gets VFW_E_DVD_INVALIDDOMAIN. So the handler should answer once per event and not treat that code as a reason to stop.